The InstanceGuard tests read file permission bits with a helper of their own, while other test files need the same check. Each copy grows its own idea of what a missing path returns. The tests should share one helper from the common test utilities that reports a path's own permission bits without following links and gives a clear, distinct answer when the path does not exist.

Today the InstanceGuard test file has a local modeOf that calls lstat and returns the low permission bits as a mode_t, or 0 when lstat fails. Returning 0 for a missing path is ambiguous, because a folder chmod'ed to 0 reads the same as one that is absent. In a test that checks a folder is "left as it was", that could hide a folder that vanished. The shared test header is gaining fileMode, which returns an int and -1 for a missing path, so absence never compares equal to a real mode. It still uses lstat, so links are not followed. That matters here because the socket-folder tests deliberately build symlinked runtime directories and must not see the target's mode. I'm dropping the local copy and not keeping a second one, so there is a single definition that other suites can also use.

Because the return type changes from mode_t to int, the comparisons need adjusting. The check on tempFolder() compares with plain 0700, not mode_t(0700). The saved "before" value in the taken-or-unsafe-name loop becomes an int. The sys/stat.h include is added to the shared header with the helper. The tests keep pinning down the same things: the chosen folder ends up exactly 0700 for every runtimeDir case, and an unusable candidate folder's mode is unchanged after serverNameIn picks the "-1" name.